The main window keeps more plumbing than it needs. It holds on to the input panel only to relay a beep for two option buttons. It wires each bar button by looking it up by name afterwards. It also guards plot loading with a throw that cannot fire. I want the main window and input panel simplified without changing behaviour. The beep on option3D4 and option3D5, the button handlers and the plot window must all still work.

MDIForm1 stores an InputPanel* in panel_ only to connect to optionClicked. That lambda beeps when the name is option3D4 or option3D5. The panel already owns services_, so the beep can live in its own click handler, keyed on key. Then the optionClicked signal and the forward declaration of InputPanel in the header are no longer needed, and the panel can be added to the column directly. The four bar buttons are looked up with findChild after creation and connected one by one. I'd rather map names to member handlers and connect as each button is made. Command1 and cmdData stay as members because other code reads them.

frmIX now takes the printer by reference, so loadPlotWindow dereferences printer_. That probably means the null check and runtime_error in plotWindow go too, but I still need to confirm that loadPlotWindow can't leave plot_ empty. The window prints through the chooser, and the header comment should say so. A test should click option3D4 and option3D5 and check for a beep. It should also check that Command1, Command2, cmdData and cmdSave each run their handler.